When a `--set` value fails to convert, the runner's one-line error names the bad text but not the control or grid cell it was meant for. For E_noise the message even says "step 1" instead. Every such error should name the control or cell that was set, so users can see which assignment to fix.

Today the runner's conversion failures come out as "landuse-run: '4x' is not a valid integer value", with nothing to show which `--set` produced it. For E_noise the message is tagged "step 1", because that value is probably only read once stepping begins. The StringGrid1[2,2] case is just as anonymous. In the register, a bad integer in assign surfaces as ConvertError, not as the std::invalid_argument used for its other refusals. I plan to make the register refuse a value with a std::invalid_argument of the form "name: why", built from the same conversion message. Refusing at assignment time, rather than wrapping errors where they are later read, gives E_noise the name instead of a step number. Very long values get cut short in the message.

The runner test's expected strings need updating for TrB_thresh, Edit_size, E_noise and the grid cell. They must still check that the run ends with status 2 and prints exactly one line. The register test should expect std::invalid_argument for "TrB_thresh=4x". Whether the runner still catches ConvertError elsewhere needs a look.